If the app quits unexpectedly, whatever was typed into a note since its file was last written is lost. This includes pastes, drops and undos. The note should get that text back the next time it is opened. It should then be marked as changed so it gets saved, and the user should be told the note was recovered. A note whose file cannot be read should not be recovered onto. This matters because notes are written to disk only at certain points, so a crash can silently throw away minutes of work.

Today the editor's contentsChange handler only notes that the content differs from the file and emits noteChanged. It drops the position it is given. That tells the tabs a save is due but says nothing about what changed, so nothing can record the typing as it happens. A journal needs each change as a small record: where it happened, how many characters went, and what text came in. Writing a full copy of the note on every keystroke would be the obvious alternative, but it is costly. It also isn't needed when the saved file plus a run of edits can rebuild the text. So I'll have the editor emit noteEdited with such a record alongside noteChanged, and leave storing the records to a keeper object owned by NoteTabs.

The tricky part is the counts Qt reports. A change can be reported as reaching past the note's end, into the paragraph mark that ends every document. characterCount() includes that mark, so the last real position is characterCount() - 1. I'll work out how far position + added runs beyond that end and take the same amount off removed, since the overshoot is on both sides. The inserted text is read back from a cursor selection clamped to the end. One caveat: selectedText() gives paragraph breaks as U+2029, and replaying them through insertText should probably turn them back into blocks. Character formatting is not captured, so what comes back is text only.

Replaying means showing the snapshot, if the journal has one, and then applying each edit with a cursor. Each position is clamped to the current end in case the journal and the file disagree. While replaying, m_showingNote has to be set so the handler neither journals the replayed edits again nor flags them as typing. After that, startAfresh() resets the editor state, and only then is m_differsFromFile set to true, so the recovered text counts as unsaved. On the tabs' side, loadTab asks the keeper to recover after loading the file, skips that for unreadable notes, and marks the tab modified and emits noteRecovered when recovery happened. saveTab tells the keeper the note was saved, probably so the journal can be cleared.

Tests should check that typing, paste, undo and a whole-document replace each produce a record that, replayed onto the old text, gives the new text. This includes the case where the change runs past the end. They should also check that replay does not emit noteEdited, that an out-of-range position is clamped instead of failing, and that a note left recovered reads as changed.